The test that checks the executable's version resource is not laid out the way the project's formatter wants it. Running the formatter over it rewrites two places: the declaration of the expected version string, and the trailing comments in the expected fixed-file-info table. The file should match the formatter's output so that format checks stay quiet and later edits don't carry unrelated whitespace churn. What the test checks must not change at all.

kVersionText is built by joining char16_t literals. QUORVIN_TEXT stringizes each version component through QUORVIN_TEXT_OF, and ", " separators go between them. The formatter wants the first piece on the declaration line and breaks inside the QUORVIN_TEXT( call for the minor version, where today the break falls at the patch call. That break looks odd, but it is harmless. QUORVIN_TEXT expands its argument to a number before QUORVIN_TEXT_OF stringizes it, and the preprocessor ignores surrounding whitespace and newlines in a macro argument. So the resulting literal, and the version text the test compares against, stay exactly the same. I could wrap the block in clang-format off/on markers to keep the hand layout, but I'd rather leave the file fully formatter-managed than add exceptions for purely cosmetic reasons.

In kFixedFileInfo the trailing comments sit at two columns. The row holding kVersionMs and kVersionLs has its comment further right than the others. The formatter aligns all the trailing comments to that rightmost one. The table values and their order (signature, structure version, the version pairs, 0x17 mask, flags, 4/1/0 and the date zeros) are untouched. There is nothing new to test. The VersionBlock test should still pass with identical expectations, and a second formatter pass over the file should produce no further changes.